When spreads for a line are saved into a folder, one of the generated files can carry the same name as the list currently open. It then silently replaces that unified list on disk. The save should refuse before anything is written and ask for another folder. Separately, the failure message for a file that cannot be written is missing a word.

Right now saveSpreads builds the file set with Kgw::planFiles from the line's plan, the prefix and the spacing, and hands the whole set straight to Kgw::saveFiles. Nothing compares those names against m_document.fileName(). If the user picks the folder that holds the open list, and the prefix makes one planned file share the list's name, the write replaces the list being edited. I check every planned file against the document before saving, and use Kgw::isSameFile rather than plain string equality so that path-form and separator differences are still treated as the same file. On a match I warn, naming the file in native separators, and return false, so no partial set is written. Doing the check afterwards, or once saveFiles has started writing, would be too late.

While I'm here I fix the truncated text "%1 could not be: %2" to read "could not be written". A test should pin down that a clashing name writes no files at all and leaves the list's contents untouched. It should also check that a folder with no clash still saves every file.